Several user-facing messages in the core code are plain English literals. Examples are the settings-file save errors and the suffixes saying whether the old contents were restored. Translation tooling cannot find them, so they stay English in a localised UI. They should be collectable and shown in the user's language.

Today SettingsFile has kAccessDenied, kOldBytesRestored and kOldBytesLost as bare `static constexpr const char*` literals. Nothing marks them for extraction, so no catalogue entry exists for them. These are compile-time constants, so I can't call a runtime translation function at the point of definition. The right tool is a no-op marker. VQ_TRANSLATE_NOOP in the "CoreText" context leaves the constant a plain English pointer that the extractor can still see. The same pattern goes into the receiver, USB and import texts, all in one context.

Marking alone doesn't translate anything. Wherever these constants reach the user, they need translating at use time. The update-application code does this with TranslatedText(reason), and the spots where SettingsFile's texts are shown or joined still need a look. The two suffixes are appended to an error message. Each piece probably has to be translated on its own before joining, and the leading "\n" has to stay in the source string. A test should check that the constants still equal their English text and that the extractor picks them up under "CoreText".